When two identical pointer devices without serial numbers are connected, the device list shows only one of them. The user cannot see that both are present, and the hidden twin is easy to lose track of. Every connected device should be listed, twins included, so each one gets its settings written.

Right now PointerDeviceManager keeps one PointerDevice per service, but the published list holds at most one device per stableID. In addDevice, a twin whose stableID is already listed is logged and not appended. Removal then needs connectedTwinOf and special handling so that a still-connected twin takes over the slot when the listed one leaves. The cause of the trouble is that the list treats stableID, which only says which stored record applies, as if it named one device. I want every device object appended. Removal should match the exact object instead of the first entry with that stableID, so a twin stays listed. After that, connectedTwinOf has no use and goes, and the comments on the class and on devices() need to say that twins share a stableID.

Consumers that assumed unique stableIDs need changes too. The picker should collapse twins into one row with a count, since they share one record. The settings state's selection check should probably ask whether any selected device is present. A test should pin down that two twins are both listed, that removing either one leaves the other listed, and that the picker shows one row with a count of two.